When a conversion writes into an output folder that an earlier run already filled, and the new run then loses a tile in a lane, the folder can end up mixing runs. Files the earlier run left under final names, such as merged FASTQ, the failed lane's metrics and the frequency files, stay next to the new run's `.partial` files and look complete. The folder should instead hold exactly what the failing run would leave in an empty folder. The warning should also say how many merged FASTQ, metrics and frequency files from the earlier run were removed, so users are not misled by stale results.

The classic conversion tests already cover MergeLanes and a lost tile. `ClassicMergeRun` and `ClassicLostTile` each enable MergeLanes by reading the sample sheet and inserting `MergeLanes,True` after the `[Quillon Settings]` header. They write it back with truncation, and that code is copied in both places. `OnlyCompleteFilesTakeTheirNames` checks that a run losing a tile of lane 2 leaves incomplete files under `.partial` names. It compares the completed ones against a clean run. It does not check what happens when the output folder was used before.

The problem is a second run into the same folder. The earlier run's merged files, lane 2's metrics and the frequency files keep their final names. If the new run then fails lane 2, it never rewrites those names, so the stale copies survive. They sit beside the new `.partial` files and look like this run's output. The fix is to clear, before the first lane, every final name this run may publish. That set is the lanes' FASTQ files, the merged files when MergeLanes is on, and the metrics and frequency files. The count of removed files, by kind, goes onto the lost-tile WARN as an extra note.

I prefer exact names the run will write over wiping the folder or matching patterns, because the folder may hold unrelated files. I prefer clearing up front over cleaning up after a failure. After a failure, the run would have to work out which names it did not reach, and a crash would skip that cleanup entirely. That is why `CreateFastq` needs the final names of a lane's outputs: `lane_fastq_names` and `sample_output_name` instead of only a count, plus a merge plan for the merged names. A name that cannot be cleared should end the run rather than be passed over.

In this test file I first factor out the duplicated sheet edit as `merge_lanes_in`. I also add `final_files`, which walks the output folder recursively and collects regular files by relative path with their contents. It skips the log, dot-files and `.partial` files. The two existing tests then use the helper.

I also strengthen `OnlyCompleteFilesTakeTheirNames`. For each of the clean run's files whose name contains `_L02_` or `_Frequency_`, the failed run must have the same path with `.partial` appended. It must keep more than 20 of them. This holds in both the lane-by-lane and the merged modes, because the failed run does not merge.

The new test, `EarlierRunsFilesUnderItsNamesGoFirst`, makes a two-lane run with `same_samples_in_lanes` so that merged outputs exist. It turns on MergeLanes and converts cleanly. It counts the resulting final files as merged (`.fastq.gz`), frequency, or metrics (everything else). Then it injects `TruncatedCalls` into a tile of lane 2 and converts again into the same folder. The test expects status 1 and the end of the WARN line, with the removed counts given as merged FASTQ, metrics and frequency files. It then runs the faulty conversion into a fresh folder, `alone`. That run must leave more than 20 final files, and its final files must equal those left in the reused folder, path by path and byte for byte. That equality is the property that matters. Lane 1's rewritten files match, and nothing stale remains under a final name.